The case-insensitive "ends with" check lives only as a private helper inside this file, so other code that needs the same test, such as code that inspects incoming or outgoing file names, has to copy it. It should be one shared string utility, with listing-type detection behaving exactly as before.

Right now this file defines its own EndsWithNoCase over const std::string references. It checks the length first, then compares the tail with EqualsNoCase. ListingTypeOf calls it twice per type: once with the full extension such as ".TXT", and once with its first three characters. The shared string utilities already provide StartsWithNoCase and EqualsNoCase on std::string_view. I am adding the matching EndsWithNoCase declaration and definition there, with the same length guard, and deleting the local copy. I am not keeping a file-local overload, because two helpers with the same name would let the copies drift apart.

With the shared version taking string_view, the call full.substr(0, 3) would build a temporary string just to make a view of it. I am changing it to take the substring of a string_view over full instead, which gives the same three characters without that copy. What ListingTypeOf returns should not change. A test should pin down matches that differ only in letter case, matches on the three-character form, a path shorter than the ending (the size guard must return false), and the empty result when no type matches.